The tests still create and open registry keys through static factory methods on the owned-key wrapper class. The project is moving resource acquisition to free helper functions, and the tests should use the same calls as production code so they keep compiling and stay consistent.

The registry test fixture builds its scratch key under HKEY_CURRENT_USER with TOwnedRegKey::Create. It checks the key is truthy and overrides HKEY_CURRENT_USER with ScratchKey.Get(). ProgramKeyIsSoftwareZonPorutena then checks that "Software\\Zon\\Porutena" can be opened for KEY_READ through TOwnedRegKey::Open. The wider effort swaps class factories for free acquisition functions. The controls test already goes from TImageList::FromBitmap to LoadImageList plus ImageList_GetImageCount on the raw handle. So I switch these calls to CreateRegKey and OpenRegKey, keeping the same arguments.

The handle these functions return probably still has to support truthiness and Get(), because ASSERT_TRUE, EXPECT_TRUE and RegOverridePredefKey depend on that. I still need to confirm the helpers return that type and that the static members are gone or going. The test intent stays the same. Setup must yield a valid scratch key that redirects HKEY_CURRENT_USER, and after Save the program key must exist and open with KEY_READ.